A parsed WAV file currently depends on the caller keeping the original byte array alive and unchanged. If the caller edits, clears or drops its array after parsing, the samples read back can be garbage or invalid. Parsing should produce a self-contained result whose samples stay correct no matter what the caller does afterwards. It should also be impossible to take a sample view from a temporary parse result.

Right now ParseWav takes a QByteArrayView and stores `samples` as a view into the caller's buffer: the first whole-frame part of the data chunk body. WavSource::Create works around this by moving the QByteArray into the source next to the WavFile, relying on a comment that moving a QByteArray keeps its data in place. Anyone else who calls ParseWav and then modifies or frees the array is left holding a view into memory they no longer control. The cause is that WavFile does not own what it points into. So I make ParseWav take a QByteArray by value and move it into the WavFile. Instead of a view I store the offset of the samples within that array and their size, and a `samples()` accessor rebuilds the view. Offsets survive copies and moves of the WavFile, where a stored view would not.

I move the bytes in only after every rejection check, so the early returns stay as they are. The offset comes from the data chunk body's pointer minus file.constData(), taken before the move. `Sample` now reads through `samples()`. I make `samples()` unusable on rvalues so that a view cannot dangle from a temporary. WavSource drops its separate `bytes_` member and keeps only the WavFile. Tests should fill and clear the caller's array after parsing and still get the right samples, and should use a static_assert to check that `samples()` cannot be called on an rvalue.